The socket sources do not match the project's automatic formatter output. Several long expressions and lambdas are wrapped by hand, so running the formatter produces unrelated whitespace churn in later changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Right now isIPv4 and isIPv6 each pass a multi-line lambda to onSocketQueue<bool>. The lambda body is a single ternary: if kDidCreateSockets is set in m_flags, it checks whether the socket's fd is not -1; otherwise it checks that the matching kIPv4Disabled or kIPv6Disabled bit is clear in m_config. The formatter wants the call broken right after the opening parenthesis, with the whole lambda on one continuation line. The same kind of drift shows up in nearby code: the nested ternary in firstOfEachFamily, isOff in familyRefusal, isIPv4First in getAddress, localEndpointOnSocketQueue, and the badParamError assignment in bindToExactAddress. All of it is line-length and alignment wrapping.

I will just run the formatter and take its output, not hand-tune the layout, so later runs stay stable. Tokens and logic stay the same, so no test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences.